The single-functions column on the right edge is only half there. Its background and its scroll arrows are drawn and the arrows scroll it, but the function icons in it are not drawn. Pressing a cell does nothing: a tap does not run the function, and holding does not open the function's option pop-up as it does elsewhere. The column should show its icons at the current scroll, with the pressed one highlighted. A tap should run a function only when the pen lifts on the same icon, and a long hold should open its options. Until then the column is unusable.

Right now HandleSidePanels does all of the column's work inline. It clamps the scroll, runs RunColumnArrows in the drawing mode with a function-local static that remembers whether the pen was down, fills the column background, and draws the two arrow sprites when ColumnScrolled holds. Nothing reads SingleFunctions at the current scroll to draw icons, and nothing turns a pen press on the column into PressedFunction or ExecuteFunction. That missing piece is the whole problem. The scroll state exists, but there is nothing for it to scroll.

I'll split the column into a draw half and a handle half, both CVEL members in the column's own source file. HandleSidePanels keeps the clamp and calls DrawSingleColumn. HandleFunctionPanels calls HandleSingleColumn after HandlePanelPointer and before its own "no pen, no press" reset. That order matters. A press that began on a panel cell can then end on the column, and it runs only if the same function sits in the row under the pen. The alternative is a static pen flag in each caller, but the static would survive resets. So the previous pen state becomes ColumnPenWasDown, next to the other column globals, and ResetSingleColumn clears it along with ColumnHoldArmed.

Two small helpers keep the geometry in one place. ColumnEntry returns the function at scroll plus row, or 0 past the 256-entry list. OnColumnIconRow tests the 32-pixel strip from kColumnIconTop down to 12 above the bottom, giving up one more kColumnRowHeight row when scrolled so the arrows are never taken as icons. The drawing uses the same count: ColumnRows, less one when scrolled.

The press logic follows a press-then-release model. A fresh press on an icon row (pen down now, up last tick, no press pending, cutout idle) stores the entry in PressedFunction. It also anchors the option pop-up at the icon, arms the hold, and cancels any CutoutOperation. If the entry is an icon, I return early. The next tick then sees the same press with PressedFunction already set, so it isn't taken again. A press on an empty cell stores 0 and records the pen as down, so sliding onto an icon afterwards presses nothing. While the pen stays down and the hold is armed, the pop-up opens once OptionPopupHoldTicks passes 40, provided it isn't already open and the pen is still on the icon. The pen also counts as on the icon anywhere left of the column, because the pop-up's captions lie there. Lifting the pen while the cutout is idle always disarms the hold. A release off the icon rows clears the press without running anything, and a release on a different entry runs nothing either.

The arrows keep their behaviour but now run only when the cutout is idle, and the whole handler is skipped outside the drawing mode or while the marking menu is open. That is a small tightening over the old drawing-mode-only check, and it keeps a pen used elsewhere from scrolling or pressing the column. UpdateFunctionHover's empty stub moves out to the hover help's own file, which still needs a look to confirm it exists.

A test should pin down several cases. A tap on an icon runs it once, and a press that slides to another icon or off the column runs nothing. A hold past 40 ticks opens the pop-up and clears the press, so the release runs nothing. A press on an empty cell followed by a slide onto an icon presses nothing. When scrolled, the arrow rows never count as icons, and the icon drawn in each row matches the scroll. A press begun on a panel cell and released on the column runs only on a matching entry. ResetSingleColumn leaves no armed hold or stale pen state.